The MDS screenshot tool drives the MDS test window on the built-in simulator and saves only a picture of the final window. The message boxes the test pops up along the way are never captured. The generator is also always set to 1 uV, so there is no way to see how the window and its prompts look when the radio cannot hear the signal. The tool should save a picture of each message box and should accept a generator level on the command line, keeping the current level as the default.

Today the tool reads an output folder and a preamp on/off switch from its arguments. It runs a `QTimer` that looks for the active modal `QMessageBox`. When the text begins "Beginning MDS test", it switches the simulator generator on at a hard-coded -107.0 dBm on VFO A's frequency. When the text is "Turn off RF signal source", it switches the generator off. The boxes are answered and gone before anything photographs them, and the level cannot be changed from outside.

I'll read an optional third argument as a `double` and keep -107.0 when it is absent, so existing invocations behave exactly as before. `QString::toDouble` quietly returns 0 on garbage. For a bench tool that is acceptable, but it means a typo gives 0 dBm rather than an error. For the pictures, the timer lambda already finds each box. I'll grab it there, before answering, and number the files with a counter that rises for each box. That reuses the existing hook instead of adding a second watcher. The grab must happen before the generator is changed or the box is dismissed, so the picture shows what the user would have seen.

One edge case: if the timer fires twice while the same box is still open, it saves that box twice under two numbers. I'll need to check how the answering code further down closes boxes to be sure it doesn't. The header comment needs to describe the new arguments and output files. A run at -160 should produce the no-signal message boxes as pictures. A default run should match the old result.